When an export fails, the user sees only "Export failed: …" and nothing about which file the problem was on or why. The alert should name the file and the system's reason, so the user can tell, for example, a full disk from a permissions problem.

Today FileStream only throws IOException carrying "Write failed: " or "Close failed: " plus the strerror text. It has no idea which file it is writing to, so nothing can later report the path. FolderItem's CreateAsFolder and Delete only set mLastError, and CreateBinaryFile throws IOError. By the time Window1 shows the alert, that detail is lost. I want every file-system failure recorded with its path and errno, so the window can ask for the first one after an export. I don't want to thread it through exception messages, because WatchedExport and the store code probably reduce errors to a msg string.

So FileStream takes an optional path and routes both throws through one private Fail helper that records and then throws. The path is empty by default, and then nothing is recorded. That matters for the log's text streams: a failed log line must not become the "first" failure and hide the real one. CreateBinaryFile passes mPath to the stream, and the FolderItem paths record on error. Delete needs restructuring so the lstat failure reaches the record too. Window1 clears the record before the export starts. A test should check that a binary stream's write failure is recorded with its path, that a pathless stream records nothing, and that the first failure wins.